Settings files are noisy and fragile around unreadable content. Every read of the device file (once per box profile, again on every save) logs the same "too large", "cannot read" or "not well-formed" warning, flooding the log. A file that exists but can't be read is handed back as an empty document rather than being treated as absent. A failure to create the settings folder is ignored on the update path. Leftover temporary files from interrupted writes are never cleaned up. Wanted: each problem is reported once, an unreadable file means defaults and is never overwritten, and folder failures stop the write.

Today `readIniFile` checks `QFileInfo::exists`, then calls `parsedFile`. That helper warns and returns nothing when the file is over `kLargestReadableFile` or won't open. The caller turns that into an empty `IniDocument`, so an unreadable file looks like a present but empty one. `updateIniFile` calls `mkpath` and ignores the result, takes a `QLockFile`, and refuses to write when the existing file can't be read. It then writes through `QSaveFile` in `writeWhole`. Every one of these paths logs straight to `lcSettings`, and the same file is read over and over, so a single bad file repeats its warning on every profile lookup and every save.

The fix has two parts. First, repeated reads should say each thing once. I'll add a small `warnOnce` keyed by path plus message text, guarded by a static `QMutex` because reads may come from more than one thread. A static `QSet` of strings that have already been said is enough. Settings paths are few, so the set stays small. Keying on the text as well as the path keeps "can't be read" and "has lines that can't be read" from hiding each other.

Second, the raw file handling moves out of this file into shared read and write helpers, `readSettingsFile` and `replaceSettingsFile`. Those give me one read that reports a status: read, unreadable with a reason, or presumably absent. The separate exists-then-open check goes away. The unreadable message then states the policy plainly: the defaults are used and the file is never written over. `readIniFile` returns nullopt whenever the status isn't a successful read, so an unreadable file behaves like a missing one instead of like an empty document. I considered keeping the empty-document fallback, but callers can't tell it apart from a genuinely empty file. `updateIniFile` keeps its refusal on an unreadable file, since replacing it would drop every group the edit doesn't carry. A well-formedness problem stays a warning only: the parsed document keeps the lines it couldn't make sense of, so rewriting doesn't lose them.

Folder creation now has to fail the update. If `mkpath` fails there is nowhere to lock or write, so returning false early, before touching the lock, is the honest answer. The lock becomes `SettingsFileLock` with a bounded `acquire(kLockWaitMs)`. As before, failing to get it costs only the merge with a concurrent writer, never the write itself. Whether we hold it matters for one new step: clearing temporary files left behind by earlier interrupted writes. Only the lock holder knows no other writer has a temp file in flight, so `removeOrphanedTempFiles` runs only when `locked` is true. Otherwise we could delete another process's half-written file.

Edge cases: a file that exists but is over the size limit must come back unreadable, not empty, and must never be written over. A file with garbled lines must still update, and its unreadable lines must survive the rewrite. The short-write protection from the old unbuffered `QSaveFile` has to live on in `replaceSettingsFile`; that needs a look when I write it. The `QFile`, `QLockFile` and `QSaveFile` includes go away here in favour of the new headers.

Tests should pin down these cases. Garbage lines containing control characters remain in the rewritten device file, and a real key such as Device3/Profile still reads back through `QSettings`. An oversized or unopenable file makes `updateIniFile` return false and leaves the bytes untouched. `readIniFile` returns nullopt for such a file. If practical, a repeated read should log the warning only once.